The GUI's job object still carries the old controller role, even though jobs now run on the core's job runner. The GUI side should be a thin signal bridge, and every dialog and main-frame user should move to it. Shutdown should cancel and wait in one step. A mesh build that ends without a new mesh should stop leaving a partial mesh on screen.

Today the S-capacitor dialog takes a JobController pointer, includes its header, and, in Simulate, connects a one-shot lambda to JobController::Finished that disconnects itself before calling SimulationFinished. The spice-circuit and voltage-noise dialogs, the main frame and the GUI test all depend on the same type. Jobs now run on the core's job runner, and the GUI object relays Started, Finished, Progress and MeshSnapshot and forwards Cancel. So it becomes JobSignals in frame/job_signals.h. I'm doing a straight rename rather than keeping an alias, so that no stale name lingers.

For this dialog the change is only mechanical: the include, the constructor parameter type and the member pointer to Finished. The lambda's signature (name, outcome, cancelled) and the shared-connection self-disconnect stay as they are. The header declaring jobs_ probably needs the same type change, which I still need to check. In the main frame, Cancel followed by Wait becomes a single CancelAndWait. A test should check that a dialog's simulation still gets exactly one Finished callback and then disconnects.